In pressure mode the volume's linear compressibility is always computed as PASCal's -(dV/dp)/V_ref, even when the natural strain is chosen. Under the natural strain it should be -d ln(V/V_ref)/dp, so that it equals the sum of the principal axes' linear K, as temperature mode already does. The text header and the JSON report should state which definition was used.

Today analyse_pressure calls volume_compressibility with logarithmic hard-coded to false. The volume's K is then always minus the slope of V over the reference-point volume, whatever strain measure the user picked. Under the natural strain that breaks the trace identity: the axes' linear K no longer add up to the volume K. The fix on the analysis side is to pass measure.kind == StrainKind::kNatural. That file also updates the comment to cite both definitions.

This report file still describes only the PASCal definition. The header line for linear K needs to choose its wording from r.strains.volume.logarithmic: "minus the slope of ln(V/V_ref)" or the existing V-over-V_ref text. The JSON volume object should gain a "definition" string, "-d ln(V/V_ref)/dp" or "-(dV/dp)/V_ref", so a reader knows which one applies. The flag comes from the strain result rather than being recomputed, so the report follows what was actually fitted. A test should check, for natural, lagrangian and eulerian, that the volume K equals the sum of the linear K under natural and the hand-computed PASCal slope otherwise.